Failures in the crypto stream calls are not all handled alike. A caller's own stream should be able to report its errors through exceptions, while FileEncrypt and FileDecrypt open every stream themselves and must still just return false on failure. Both file entry points should keep that promise.

FileEncrypt and FileDecrypt each wrap their whole body in internal::WithoutStreamExceptions. Inside, they open the input with OpenInput and write through TransformInto, and they return false early when the input is not open, when outPath is null, or, for decryption, when SameFile reports that input and output are the same. The stream-based entry points are moving to a shared wrapper that is told which stream belongs to the caller. StreamEncrypt passes &in, so the wrapper can probably let that stream's own failures reach the caller and turn every other stream failure into false. The chunked decryption side is being arranged so that an exception passing through to the caller leaves the context Closed.

The file functions have no caller stream at all, so they get the same wrapper with nullptr. Keeping the old wrapper only for them would leave two behaviours to maintain. With nullptr, every stream failure inside them should come back as false. I still need to check that nullptr is handled that way. The early returns stay as they are. A test should pin down that an unwritable outPath and a same-path decrypt return false without throwing.